The per-object command builders and their tests reach into the command set generator class for shared helpers: making a command entry, computing its CRC, appending 16-bit values, and building the default and per-object style. That couples small, independent object code to the whole generator. The builders should use these helpers without depending on the generator class, and their output should stay the same.

Right now the button builder calls CommandSetGenerator::makeCommandEntry for its creation entry and for its optional down-state and disabled-state entries. The TTF, video and image builders and the shared object-command helpers do the same. They also call CommandSetGenerator::appendU16 and CommandSetGenerator::buildObjectStyle. The generator header also defines the CommandSetEntry struct and commandData, and it pulls in gfxobject.h and hvpacket.h. So every object file, and every file that includes the generator, inherits those includes.

I'm moving the entry type into its own header, commandsetentry.h. The generator header will then include that instead of gfxobject.h and hvpacket.h. makeCommandEntry, commandCrc, appendU16, buildDefaultStyle and buildObjectStyle become free functions, and the statics come off the class. I still need to decide which header declares them and check that the 124-byte data limit note goes with makeCommandEntry. All call sites drop the class qualifier, tests included. rawCommandBytes and formatRawText stay static members. The existing tests should keep pinning behaviour: the clear-display entry has CRC 0x5B97, the CRC of empty data is 0, and the default style has 16 entries.